When a word, meaning or principal parts value holds one very long run of characters with no place to break, its text area is slow to show it and may not lay it out properly. Such a value should appear promptly and whole, wrapped over many lines within the area's width. It should still save byte for byte when left untouched. Ordinary text, typed or pasted, should keep wrapping between words.

Today `TextArea` sets tab focus and the scroll bar policies in its constructor and never touches the wrap mode, so every text gets the widget's default wrapping, which tries word boundaries first. `showText` calls `setPlainText` straight away. I think a huge unbroken run is what makes word-boundary wrapping stall. Wrapping anywhere lays such a run out at once. I don't want to wrap anywhere all the time, because ordinary prose should still break between words. So I'll keep the constructor's mode as `m_ordinaryWrap`, and a `chooseWrapping(text)` helper will pick `WrapAnywhere` only when `hasLongRun`, the shared helper in the text-lines header, finds a long run. It calls `setWordWrapMode` only when the mode actually changes, to avoid needless relayouts.

Timing is the hard part. The mode has to be right before the document lays the text out. So `showText` decides before `setPlainText`. For a paste, `textChanged` fires only after insertion, which is too late, so I'll override `insertFromMimeData` and check the incoming text first when the area is editable. A `textChanged` handler covers typing and the way back: breaking a run up restores word wrapping. It skips reading `toRawText` when the document has fewer characters than `kLongRun`, since such a text can't hold a long run.

The test should cover all three fields with a 200000-character run. It should check that there are two blocks, that the mode is `WrapAnywhere`, and that the block has over 1000 lines, each no wider than the viewport. It should confirm the value saves unchanged, and that typed runs switch the mode and switch it back.